Every report section has a source that must go back to its pool exactly once. Today that does not always happen. A mass block section goes back only when it is written. If the writer thread drops queued sections after a failed write, those sources never return to the pool. Distance tables get back by a different route. I want every section to give its source back once: after it is written, after it raises while writing, or when it is dropped unwritten. Nothing should go back twice. Otherwise a later molecule can probably wait forever for a large table.

Right now `RecordSink::Section` is a `std::function<void(RecordSink&)>`, and each kind of section handles giving back in its own way. A mass block's lambda holds only a raw `MassSection*` and calls `write_and_give_back`. That function uses a guard to return the section after a write, whether the write succeeds or raises. If the lambda is destroyed without being called, nothing returns it, and the pool only frees it at the end. `DISTCHECK` instead wraps the table in a `shared_ptr` whose deleter gives it back, and the lambda captures a copy of that pointer. `write_section` takes the function by const reference and `ReportFile` copies it into `batch_`. The background writer clears it with `nullptr`. Because of these copies, it is hard to say when, and how often, a source goes back.

I will replace the function with one move-only section type. It holds a pointer to a source that has `write(RecordSink&)` and `give_back()`. The section gives the source back after writing, even if the write throws, or in its destructor if it was never written. A moved-from or default-built section gives nothing back; the default one is what byte segments in the batch carry. Then `write_section` takes the section by value, the batch moves it in, and the writer thread resets it with `{}`.

`MassSection` and `DistanceTable` each gain a `give_back`. `TablePool::take` returns a raw pointer, and its `give_back` has to become reachable from the table. `DISTCHECK` wraps the table in a section right away, before `fill_table`, so the table still goes back if anything fails there.

The test should use a counting source and check four cases. A written section and a raising one each count exactly two: one write and one give-back. A dropped section and a moved-from one each count one. In background mode behind a `FlakySink`, every section handed in goes back once, and the rest are never touched.